Three behaviours of the tiled layer are unverified and may be wrong today. For maps defined in map folders, the tile script must get rows counted from the top and the level plus one, and the request must carry only that map's own request header, with no User-Agent or If-Modified-Since. Preloading an area must fill the tile cache without drawing anything or reporting loads, and must be able to skip tiles already stored. Destroying a layer whose loader threads are blocked waiting on the window thread must not hang.

The tiled layer fixture starts a local tile server, builds a catalog from server settings, and creates a WMS layer with a cache database in a temporary folder. The catalog holds no map-folder definitions, so every test runs against the default map. Nothing checks how a folder-defined map turns a planning tile into a request, so a wrong row order or level offset would go unnoticed.

Planning rows count from the bottom, but folder scripts expect rows from the top, and the script's level is one higher than the layer's. At level 1 of a one-by-one base grid there are two rows, so planning row 0 is server row 1. For a view in the lower-left quarter I expect exactly one request, to "/alpha/2/0/1.png", and one shown key, "1-0-0.png". To load folder maps, the fixture calls the catalog's LoadMaps on a maps folder under TEST_DATA_DIR. The meaning of the two boolean arguments still needs a look at its signature before I settle on false and true. I also set no_proxy for 127.0.0.1 and localhost in SetUp, because a proxy in the build environment could probably intercept requests to the local server and break every test here.

A folder map's RequestHead should replace the default headers, not add to them. The test sets "X-Tile-Client: tavrix", points the map's first URL base at the local server, and checks that this header arrives while User-Agent and If-Modified-Since do not. I chose a custom header over inspecting the layer's internals because the server-side view of the request is the contract the tile providers see.

Preloading needs its own test. One call over levels 0 to 1 at the one-by-one base should produce 5 requests, one plus four. It must leave no drawn objects, no shown tiles and no completion callbacks, and PreLoading must be false afterwards, so the call blocks until it is done. The cache manager should then report a stored tile. The tile-state lookup takes a cacheId, 101, and three numbers. I am not sure what 101 stands for, so I need to check that function before relying on the values. A second call with skipping on should send nothing. One starting at level 1 with skipping off should fetch the four level-1 tiles again. Switching the server to plain image answers between calls keeps the test independent of the first answer type.

The shutdown case is the riskiest. With tile-loading display on, each loader thread first asks the window thread to redraw before downloading. If nobody pumps window-thread calls, the threads block there. Destroying the layer must wake them and end cleanly. The test waits a short time without pumping, resets the layer, and expects no completed loads and no server requests. The existing test that ends while requests hang on the server covers the network side. This one covers the window-thread side, which a destructor that only cancels downloads would deadlock on.

Apart from the tests, I probably need test data: a maps folder containing the alpha map with that GUID, and its tile script. The layer code also has to match these expectations, which means the row flip and level offset, header replacement, a blocking preload with skipping, and a wake-up for threads waiting on the window thread at destruction. The filesystem include is only for building the maps path.